When opening a medium fails, the library only reports a bare code such as NERLA_ERROR_FORMAT. That code covers a missing file, an unreachable server and a timeout alike. Hosts need a readable explanation of the last failure so users can tell these cases apart.

Today GraphWaiter::wait returns only a RenderResult. When a GStreamer error arrives, onMessage logs it and keeps the GError in error_. Then wait maps it through renderResultFromError and throws the text away. Its two timeout and settle paths log with GST_INFO and return RenderResult::Format, so nothing readable reaches the caller. I want the waiter to remember why the last wait failed and expose it through a detail() accessor that takes lock_. The library-level setError can then carry that text next to the code. The waiter owns the message, so keeping the text there is simpler than threading it through RenderResult. "Internal data stream error" alone is unhelpful, so I'll also record the long name of the posting element's factory in origin_ and append it in parentheses.

Edge cases matter here. The source of an error message may not be an element or may have no factory, and the long name may be null; in those cases origin_ stays empty. The metadata should be looked up only after a GST_IS_ELEMENT check. detail_ must be cleared in arm() so a successful wait leaves it empty. The header also needs <string>. Tests should pin down three things: a missing file yields a message naming the failing element, a timeout states the milliseconds, and success leaves the detail empty.